The local auth server treats any second use of a refresh token as theft and ends the session. A client whose refresh answer was lost on the network, and that retries at once, therefore loses its session. Such a retry should work for a short, configurable interval: it should return the same successor refresh token and a fresh access token. A copy coming back after the interval, or after the successor has itself been used, must still end the session. Databases written by earlier versions must keep their sessions. A Google sign-in started without a redirect address or code challenge should also work, ending at the site address with the tokens in the fragment.

Today a refresh token that is presented a second time is answered with 400 and the code refresh_token_already_used, and everything issued after it stops working. That is right for a leaked copy. It also catches a client that sent the refresh, never got the answer, and sent the same token again a moment later. Real clients do this often enough that I want a reuse interval. Within it, the used token gives back the successor it already produced and a new access token on the same session. It does not mint a new branch of refresh tokens.

To answer with the same successor, the store has to remember, for a used token, what came after it and when it was used. That means two new columns on refresh_tokens, successor and used_at. I do not want the successor kept readable in the database. So it is sealed with the used token itself: whoever presents that token can recover it, and someone holding only a copy of the file cannot. That is why the server splits answering from minting. issueSession keeps creating a new refresh token. A new sessionJson builds the reply around a given refresh token and a new access token, which the retry path uses.

The rule has to stay tight. A retry is honoured only while the successor is still unused. Once the successor has been refreshed in turn, the old token coming back is a copy in other hands, even inside the interval, and it ends the session as before. The boundary is exclusive. With a two-second interval, 1.9 seconds later the token is still accepted and at 2.0 it is refused. The interval comes from the server options so tests and deployments can set it. The existing "used again" test has to move the clock forward by ten seconds now, because otherwise its reuse would fall inside the default window.

Existing databases lack the new columns. Opening one must add them without dropping rows, so a session made by an earlier version can still refresh. After that first refresh, a retry of the same token should get the same successor. I will test this by signing up, stopping the server, dropping both columns through a separate SQLite connection, restarting, and refreshing twice.

Separately, authorizeFlow refuses an empty redirect_to and requires a code challenge. A Google sign-in without either should instead fall back to the site URL and to the implicit flow. There, the 302 carries token_type, expires_in, expires_at, access_token and refresh_token in the fragment, with no query. So authorizeFlow takes the site URL, accepts it alongside halvane:// addresses, and returns early when neither challenge nor method is given. The provider page must then carry the site address as redirect_to and leave out the challenge fields. The empty redirect case comes out of the list of rejected redirects.

The tests should pin down several things. A retry within the same second returns the same refresh token, a different access token, and works against /auth/v1/user. It still works 9.9 seconds later without cutting off the first reply's access token. Once the successor has been used, the old token is refused and the newest session gets 403. The configured interval's edge should be checked on both sides. For the implicit flow, the fragment's values must be usable for both /auth/v1/user and a refresh, with expires_at equal to the clock's now plus 3600.